The window's gradient panels take their colours once, when they are built, and keep them. When the system's colours or contrast change, for example when a high-contrast theme is turned on, the panels should repaint in the new colours. Users who rely on high contrast need a readable window without restarting the program.

Today the GradientPanel constructor stores the colours in colours_, sets the palette's Window role to the background colour, and marks the widget as opaque-painting. After that, nothing can change the colours. The surrounding code now works out panel colours from the system palette, and when gradients are off it falls back to one plain colour for all four stops. So the form has to be able to recolour a panel that already exists, probably when the palette changes.

I'll move the colour handling out of the constructor into a public setColours that stores the colours, rewrites the palette's Window entry and calls update(). The constructor will just call it. Recreating the panels would also work, but it would throw away their children and geometry. The opaque-paint attribute stays as it is. A test should switch to a high-contrast palette and check that the panel's background and painted colours follow it.